In the fixture-unit dialog, grid cells or a multiplier that the sums cannot take give no notice, and the result boxes just come up empty. Taking the result or the total back then silently erases the sheet cell. Such inputs should be named to the user, told once while typing but each time the user asks. Returning must be held back while they stand.

Today `calculate()` takes no argument. It runs `computeFixtureUnits` on the grid and the multiplier text, then fills `m_text2`, `m_text4` and `m_ljll`. Nothing reports a refusal. `finish` hands the boxes back as they stand, so an empty box left by a bad input overwrites the cell. Other tool dialogs report refusals through a shared InputBox, which tells a refusal once while the user is typing and again each time the user asks. I want the same behaviour here. I am adding an `InputBox` member and giving `calculate` a Run mode: Followed for construction and `gridChanged`, Asked for the command button.

The message has to point at the failing input. A `failingInputs()` helper will walk the sum rows and the units, count and flow columns, reading each cell against its range. It lists each bad cell with its row, column and text, then the multiplier if that is refused too. In `finish`, for Result and Total only, a refusal from `fixtureReturnRefusal` keeps the dialog open. Cancel must still close it. Tests should check that a bad cell is reported once while typing, again on each click of the command button, and that Result or Total stays blocked until the input is fixed.